The app starts without its chat plugin, so no chat service is registered or listed among the services, and the chat, viewers and chat-TTS overlay pages are not offered. Chat should be built at startup, first among the plugins and ahead of the rest, and it should be able to reach the donation intake.

Today the App class header declares per-plugin init steps only for the donation intake (createDonationIntake), the font store and so on. It keeps donations_ and fonts_ but nothing for chat. overlayPluginsLocked() simply returns opts_.extraPlugins, so only test or extra plugins contribute overlay pages. The init comment already plans chat as the first step. So I'll declare createChat, taking the hub, the chat bus, the server and the paths, and returning a chatsvc::Service. That is probably implemented in app_chat.cpp, following the donations pattern. I'll also add a chat_ member that publish() sets from the wiring.

In init, chat is created before the donation intake and pushed onto the plugins. After the intake exists it gets SetDonations, because the intake is built after chat. overlayPluginsLocked puts chat_ first when it is set, then the extra plugins. The header needs the chat service include. Tests should pin down several things. GetServices lists chat ahead of fake. GetOverlayURLs lists the three chat pages (chat, viewers, tts) with their sizes before the fake pages. Indexes into pages move, so fake-main becomes index 3.